The file system tests are long and repetitive, and several checks are weaker than they look. The check that no temporary file is left behind only counts a folder's entries, so a failure says "3 instead of 2" without naming the stray file, and an unrelated file could cancel out a missing one. Symbolic link creation is written out by hand each time. Small tests for folders, links, listings, locks and UUIDs each repeat setup. I want a shorter, denser suite where folder checks name exactly what should be there, with the same behaviour still covered.

Right now a free function, entryCount, counts every entry of a folder with a std::filesystem directory_iterator, hidden ones included. The atomic-write test, the replace-through-link test and the planned-bytes test compare it with a number. A count tells me nothing about which entry is extra, and a missing file plus a leftover temporary one would still pass. Every test that needs a symbolic link also writes out ::symlink with c_str() conversions and its own ASSERT_EQ.

I am moving both helpers into the fixture, since both need `home`. names(folder) returns listDirectory(home / folder, true). It is the project's own listing with hidden names, so a leftover dot-prefixed temporary still shows, and it comes back sorted. That lets each check compare against an exact vector such as {"fresh", "kept"}, {"target"} or {"t"}. For the planned-bytes test I call names("") for the home folder itself, which relies on home / "" producing a path that listDirectory accepts; that still needs a quick look. link(target, at) wraps ::symlink and reports `at` when it fails. Because ASSERT_EQ inside a void helper only returns from the helper, a failed link still lets the test run on. The failure is still recorded, so that is acceptable.

In the leftover-removal test, the local vector called `names` would shadow the new method, so I rename it `cases`. There the final check stays a size comparison, names("d").size() against cases.size() - 3 + 1. The file names carry fresh UUIDs, and the expected list would only repeat the table. The atomic-write test no longer needs a separate "wide" file. I widen `kept` to 0644 and rewrite it with 0600, which exercises the same path. The folder should then hold exactly "fresh" and "kept".

The separate tests for locks, listing, symbolic links, folder creation and the UUID format each set up a few lines for a few assertions. I fold them into one test, FoldersLinksListingsAndLocks, and reuse the claimed folder as the listing and link target. Listing through home/"link" without hidden names should give {"b"}. Listing `claimed` with hidden names should give {".DS_Store", "b"}. That also shows a listing works through a link, which the old listing test never covered. The link checks on isSymbolicLink, resolveSymbolicLinks and fileIdentity, including the "nowhere" cases, stay as they were, now pointed at `claimed`. The lock check keeps its scope, so I can see release on destruction. The UUID checks go at the end, with position 14 and position 8 compared together as "4-".

A smaller cleanup is toBytes("planned") without the std::string wrapper. That probably depends on toBytes taking something a string literal converts to, and I need to confirm that before I drop it. The 0600 bits, the ELOOP and ENOENT errors, the dangling-link message and the non-regular-file errors all stay exactly as they are.

The other test files get the same treatment: the restore tests and the metadata tests merge into fewer cases with exact comparisons. So this fits a suite-wide tightening rather than a behaviour change. Nothing in production code should move. What the tests must still pin down is no stray temporary entry, bits kept or set as given, writes through a final link, the lock excluding a second holder until it is released, and the UUID format.